Clicking inside a text field that sits on a page panel ends its edit and starts a new one on every press. Moving the caret with the mouse inside the same field should keep the edit and the focus. Only a press on another field or elsewhere should end it.

The manager treats hover_ as the top-level control under the pointer. For a field on a page, hover_ is the panel, not the field. LoseFocusUnlessHover compares focus_ directly with hover_, so when the edit holds the focus, every press on its page counts as a press elsewhere. The edit gets SetControlFocus(0), which probably ends the edit. OnLButtonDown then overwrites focus_ with the panel, and the field has to take the focus back as the press is routed down, starting a fresh edit each time. The fix is to compare focus_->GetTopControl() with hover_ in both places. That way the focus stays put and the panel routes the press to its target. That target takes the focus itself if it is another control.

I keep the focus_ != hover_ check for top-level controls. The exact path by which a sibling field takes over still needs a look. It probably goes through the panel's own routing rather than LoseFocusUnlessHover, because the check now skips the page. I also need to confirm that a press on the page's free space still moves the focus away from the field.

The test should put two edits on a panel and click twice more inside the first one. It should check that there is exactly one edit-begin and no edit-end, and that the focus stays on that edit. Then it should click the second field and expect one edit-end. Finally it should click free page space and expect the focus to have left the first field.